Imports of STEP and BREP files, which read in a child process, are cut off by a wall-clock limit (10 s plus 15 s per MiB). On a busy machine, for example when ctest runs this suite's tests side by side, a sound file can fail only because the reader got little CPU. The limit should count the reader's own CPU work, and a separate stall limit should end a child that does no work at all. Both should be adjustable from Python (`ImportOperations.set_cpu_time_limit`, `set_stall_time_limit`) and through `VORN_IMPORT_CPU_SECONDS` and `VORN_IMPORT_STALL_SECONDS`. A reading that runs out of time should fail with a reason that names the limit and the variable to change.

Today `IsolatedRead::TimeLimit` gives each reading a wall-clock budget of 10 s plus 15 s per MiB. Tests shorten it with `SetTimeLimitOverride`, which `TearDown` resets to 0. The BREP tests rely on that: the damaged-copies test sets 1 s so a huge count fails fast, and the reasons test expects "took too long" and "BREP reading" for a `Locations` count of 2147483647. The trouble is that the budget is measured on the clock, so a healthy file can exceed it on a loaded machine. This file's own comment says the tests run side by side, and that is exactly that situation.

I could simply raise the wall-clock numbers. That would make every damaged file that loops keep a user waiting longer, and it still would not tie the limit to what the reader actually does. Counting CPU time instead, at 120 s plus 60 s per MiB, stops a looping reader after it has done that much of its own work, however busy the machine is. A child that never advances its CPU time, because it is blocked or stopped, would then never be caught. So I am adding a stall limit of 600 s of wall time without CPU progress. A child that keeps working is never stopped by it.

The override becomes `SetCpuTimeLimit` and `SetStallTimeLimit`, exposed to Python as static methods with getters. Each can also be set through an environment variable, read at every reading. A negative, NaN or infinite value passed to a setter throws `std::invalid_argument` and leaves the limit unchanged. 0 stays valid and means the default, so `TearDown` and the reset after the damaged copies can keep passing 0. A malformed environment value fails the reading with a message naming the variable. The child's "the child process ..." wording is reworded so the reason names the reading instead. In this test file I need to rename the setter calls, update the comments describing the time limit, and change what the reasons test expects for the huge count.

The reasons test should pin down that an exhausted limit is reported in terms a user can act on. For the huge `Locations` count under a 1 s limit, the reason must say "CPU time limit of 1 s" and name `VORN_IMPORT_CPU_SECONDS`, besides naming the file, as every case already checks. The damaged-copies test still has to finish quickly and print nothing to stdout, and the healthy part must still read back afterward once the limit is restored to 0. The setters' rejection of bad values and the parsing of environment values probably deserve their own checks elsewhere.